A download can hang forever. If the server accepts the connection and then sends nothing, sends its header lines so slowly that the head never completes, or stops partway through the body while keeping the socket open, the transfer sits in "downloading" indefinitely. It never fails, never retries and never frees its place. Such a download should end with a network error that says no data arrived for a given time, and then go through the normal retry wait. If part of the body has already arrived, that part should be kept and the rest requested, just as when the connection is closed.

Two things must not count as silence. A slow download that still delivers data regularly must finish. So must a download where the user takes a long time over a login prompt. The limit also needs to be adjustable, so tests can use a short one.

Today the downloader has a few timers. There is a head wait with a fixed `kHeadWaitMs`, the early-close back-off, and the retry timer. None of them watches for a reply that simply stops producing anything. The only way out of a transfer today is through `onReplyError` or `finished()`. If the server goes quiet without closing the socket, neither one fires, so the download stays in `Downloading` with its reply alive.

A fixed overall deadline, like the head wait, would be the wrong model. It would kill slow but healthy transfers. What I want is an idle limit: a single-shot `idleTimer_` that runs while a reply is attached, with `noteActivity()` called whenever data moves. That means `attachReply`, `onReadyRead` and `onDownloadProgress`. When the timer fires, `onIdleCheck` returns early if there is no reply or the state is not `Downloading`. Otherwise it decides whether the quiet period has really passed the limit, and if so it sets `idleExpired_` and ends the reply. I would rather route that through `onReplyError` than build a separate failure path. There, a connection that went idle should count as closed. That means treating `idleExpired_` like `RemoteHostClosedError` when `knownSize()` is positive, so bytes already received are kept and the rest is asked for with a Range request. The error text also has to change. Instead of the generic network message for the abort code, `replyErrorText(code)` should produce "network error: no data for N s" when the idle limit caused the abort. Both places that currently call `networkErrorText` will use it.

The limit is a file-level `idleTimeoutMs` with a default of 60000, behind a static setter and getter. Each `Downloader` copies it into `idleTimeoutMs_` when it is constructed, so changing the global later does not affect downloads already created. The test relies on this: it sets 1000 ms, builds the `Transfer`, starts it, and restores the default right away.

Edge cases need care. Header lines that trickle in probably raise neither readyRead nor progress, so a server that never completes its head should still time out. I will confirm that. A login prompt is harder. Time spent in the prompt is the user's time, not the server's. I still need to check how the prompt interacts with the timer, probably by noting activity when the prompt closes, or by having the check ignore a state in which the download is waiting on authentication. A timeout that fires once the transfer is finished or aborted must do nothing, which the early return covers. When a silent transfer fails, it has to end in `Error` state, leave no partial file behind, and have its reply torn down.

Beyond the implementation file, the header needs the new members: `idleTimer_`, `idleTimeoutMs_`, `idleExpired_`, `noteActivity`, `onIdleCheck` and `replyErrorText`, plus the static accessors. The test server also needs route options for silence, dripping header lines, stalling after the head, chunked delivery, and holding the connection open after a cut.

The data-driven test should cover six rows with a 1 s limit. Three must fail with error code 2, text ending in "no data for 1 s", state `Error`, an empty folder, and no replies left: a server that never answers, one that drips header lines, and one that sends the head but no body. Three must finish with the correct body: a steady 400 ms chunk rhythm; a body that falls silent at 7000 bytes, which must be resumed with exactly one "bytes=7000-" request; and a 2.5 s login prompt that must not count as silence and must produce exactly one prompt.